The sites source files are not in the project's standard formatting. In the site-row helpers, the list of column texts is hand-aligned with padding spaces, so running the formatter rewrites it. That is noise in later edits and reviews. The files should match the formatter's output without changing behaviour.

listTexts builds the QStringList for one site row: the ID as a number, then the name, email, address lines, postcode, area, VM, switch and system fields, and the external database fields. A stored PTPass shows as HiddenPassword, and an empty one as an empty string. The initializer is padded with runs of spaces to line up in columns. The formatter does not keep that alignment, so the code drifts from its output. The other sources are being brought in line the same way: comment spacing, one-line constructor initializers and the site test fixtures.

I only take out the padding and keep the existing line breaks. Realigning by hand would drift again on the next edit. The number and order of the entries must not change, because the column widths and headers probably depend on that order. The PTPass masking condition must also stay exactly as it is. Nothing changes at run time, so no new test is needed. The existing sites tests should still pass, and the formatter should leave this file unchanged when run on it.